A long program's top-level statements all end up in one generated C++ main function. With enough of them, that single function holds too many locals for WebAssembly engines to accept, and compiling it takes disproportionately long because compile time grows faster than a function's size. The translator should emit long top-level code so that each generated function stays bounded. The program's behaviour must not change: the program's arguments still reach later statements, and it still returns 0.

Today openMainIfNeeded opens "int main(" once, optionally wrapping the program's arguments in a local velarray argv, and endSourceFile closes it with "return 0;" and a brace. Every top-level statement after that lands in the same body, however many there are. There is no count of statements and no point where main can be split, so the function's size simply follows the program's size.

I want to count top-level statements while main is open, through a hook called at the end of each one. When openMainIfNeeded is called with main already open, I check the count against MAIN_PART_STATEMENTS, which is 200. Past it, I declare a new void function in the header, call it as the last statement of the current function, close the current function, and open the new one. Chaining the parts, rather than calling them all from main, keeps the source order simple, since I only learn that another part is needed when the next statement arrives. Only the first split closes main itself, so only it emits "return 0;". Every later split, and the epilogue in endSourceFile once any split has happened, emits just a closing brace. Part names come from the source file name with non-alphanumeric characters mapped to underscores, so sources never share a name. I skip splitting while writing the header or outside the main translation.

The local argv is the awkward case. Later parts cannot see main's locals, so on the first split I copy it into the file-level argv with "::argv = argv;", but only when main actually had argv. A test should cover three things. At the limit minus one statement, no part exists and main keeps its return. At twice the limit, the header declares the first two parts, and in that program the copy comes before the first call. Finally, no second "return 0;" appears after the second split.